The archive window can only hand an item to whatever program the desktop associates with its type. There is no way to choose a different application or type a command, no window that shows an archive's properties, and no quick way to extract next to the archive or into a folder of its own. The Open Archive dialog only filters for our own format, although other common archive types can be opened too. A copy opened from the archive and then edited is never offered back. Disabled commands give no reason for being unavailable, for example when the archive is read only.

Today the main window implements the platform interface that TFMain drives, but that interface has no way to start an arbitrary program, look up a file's MIME types, show an Open With chooser, or show archive properties. Executing an item goes through OpenDocument alone. The interface is gaining pure virtuals for these: ShowOpenWithDialog, ShowProperties, MimeTypesOf, ProgramExists, StartProgram, SetCommandNote and SetCommandCaption. So the Qt window has to override each of them, and so does the test fake, which records notes, captions, started programs and shown dialogs.

For MIME types I query QMimeDatabase by extension only. The item is a name inside the archive, not a file I can sniff. I return the type name, then its aliases, then all ancestors, so the application core can match handlers from the specific type down to text/plain. ProgramExists treats a name containing a slash as a path and checks that it is executable; any other name goes through QStandardPaths::findExecutable. StartProgram uses QProcess::startDetached with an argument list rather than a shell, so names with spaces or quotes pass through intact. For a terminal program I prefix "-e" and run x-terminal-emulator. That assumes a Debian-style alternative exists, so on other desktops it may simply fail and return false. Once no ProgramSink is set, an empty argument list returns false before anything else. Tests must not spawn processes, so a ProgramSink hook, like the existing DocumentSink, intercepts the call first.

Offering back an edited copy needs a trigger. I could watch the files with QFileSystemWatcher, but editors often replace files atomically and watchers lose track of them. Instead I override event() and, on WindowActivate, defer a CheckOpenedItems call with a zero-delay singleShot so activation finishes first. A 1500 ms QTimer also repeats the check while the window stays in front. Both skip the check while a modal dialog is active, and the timer also skips it while a popup is open, so a question never stacks on top of another dialog or a menu. The m_main null check in event() matters because activation can arrive during construction, before m_main exists. The timer is created before m_main is set, but its first timeout can only fire once the event loop runs.

The message boxes for yes/no, warning and item failure move out into shared helpers: AskYesNoBox, ShowWarningBox and AskItemFailureBox in DialogSupport. The new Open With dialog can then raise the same boxes with the same object names and defaults. The window wrappers shrink to a call plus TakeBackFocus, and behaviour should stay identical: No is the default, Skip is on Enter, and Abort is on Esc.

For the disabled-command reason, SetCommandNote sets the action's tooltip to the note, or restores the command's Hint when the note is empty. Since menus hide tooltips by default, each main menu enables setToolTipsVisible. SetCommandCaption just retitles the shared QAction. The list's context menu gains Open With, Extract Here, Extract to Folder and Properties, reusing the shared actions so their enabled state follows automatically. The open dialog gains an "Other Archives" filter covering zip, tar variants, 7z, iso, rar and the single-stream compressors.

Tests should pin down several things. ProgramSink must receive the exact argument vector and the terminal flag. A note must replace the tooltip, and an empty note must bring the hint back. The context menu must list the new actions. Activation must trigger the opened-item check, but not while a modal dialog is up. MimeTypesOf for a C source name should include text/plain among its results.